Object reading and template evaluation currently rely on process-wide state. The record reader can build only the classes of the objects folder, so records of classes defined elsewhere, such as OLE, calculators, tables, cells, graphs and functions, are skipped as unknown. Template evaluation goes through one global evaluator shared by every document. I want each document to use the services and object classes of the program that owns it. Two documents with different programs around them must not affect each other, and children of groups and cloned objects must be built from the same classes.

Today ReadObject(TStream&) tries the fixed tag table. Entries for Ole, Calc, Tabla, Celda, Grafica and Funcion have a null constructor, so their records are dropped like unknown tags. TGObjeto::ApplyVariables calls EvaluateObjectTemplate, which forwards to a global gTemplateEvaluator that defaults to the scripting folder's evaluator. An object's Owner is a TGPagina*, and it sets NeedsRecalc directly. As a result the objects folder reaches up into the document and scripting folders, and all documents share one evaluator. CloneObject sits in the object source and calls ReadObject with nothing but the stream.

I am replacing the global with a per-program context that a document hands to its objects through the owner interface. Objects reach services via Services(), which falls back to an empty context when there is no owner. Classes from higher folders register in that context. The table keeps only this folder's constructors. ReadObject and ReadObjectRun gain an optional owner, and ReadObject attaches the new object to that owner before reading its record, so a group's children resolve tags through the same context. With no owner, reading uses this folder's classes only, which keeps the existing callers working. CloneObject moves next to ReadObject. It writes the record and reads it back with the original's owner, the clone itself is left ownerless, and it returns null when the class is never stored. ObjectTagName and ObjectTagLine leave this header, probably for ObjectTags.h, because the table now builds its entries from ObjectTagName at compile time. Includes of those helpers need checking.

Tests should cover several cases. A class registered in one context is read under an owner with that context and skipped without it. A registered class nested inside a group is still built. A clone of such an object keeps its class and has no owner. The nesting limit of 200 still throws.